The grain engine exposes its audio buffers through a flat set of accessors on the engine itself: a per-index buffer getter, a separate gate getter, and static array helpers. The same flattening applies to recording and program state. The engine class is turning into a grab bag. Buffer ownership should move into its own component that the engine hands out, so that callers reach buffers and their gate through one place. The file-command tests in the editor have to keep checking loaded buffer lengths through that component.

Right now these editor file-command tests check the result of a wave load by calling the engine's audioBuffer(n) and reading length. They assert that slot 4 stays at 0 until the editor's idle runs and then reads 500. They assert that slot 3 reads 66150 after a 1.5 second load. They also assert that slot 0 keeps its 1000 frames when the overwrite question is declined and reads 500 once it is accepted. The engine is being split so that buffer storage, the buffer gate and the sample-array allocation live together in a buffer bank. The bank is reached through buffers(). From there, buffer(n) replaces audioBuffer(n) and gate() replaces bufferGate(). The allocator becomes BufferBank::newSampleArray.

I could keep audioBuffer as a forwarding shim on the engine to spare the callers. But that would leave two routes to the same state and defeat the point of the split. So every caller moves instead: these tests, the host file-call tests that read and clear saved, and the gate-threading and rate-change tests in the effect tests. The same kind of move is happening for the recorder (syncUnitBeats) and for the programs records and clipboard. replaceBufferArrays and bufferRate still stay on the engine for now, which I should leave alone here.

The test expectations themselves do not change. The lengths, the status strings and the dialog counts stay as they are. Only the access path changes. That is the pin: the same numbers must come back through buffers().buffer(n). Most important is the "not before the idle" check, because it proves the deferred load still goes into the same storage the audio side reads. I still need to confirm that buffer(n) returns a reference, since the tests assign to saved and call length.load().